Several test files each define their own small fake for the program-window maker: one makes plain program documents, keeps them alive, and ignores discards. The copies have drifted apart in small ways, so I want a single shared version that the upload buffer tests and the others all use.

In the upload buffer test, an anonymous-namespace DocMaker derives from ProgramWindowMaker. Its makeNewForm builds a ProgramDoc sized by RunConfig::maxSteps(), sets the axis, sets the doc number to the count of documents so far, and keeps the document in a vector of unique_ptr. Its discardForm does nothing. The program file tests and another test file have their own near-copies, and they differ. One also names each document Program1, Program2 and so on and records discarded documents. Another sets only the axis. The protocol test hand-rolls the same storage inside its view class, while the timing test's view class keeps only the most recent document.

I am moving the upload test onto a shared docmaker.h and deleting its local class. The other copies are moved at the same time. The risk is behaviour this test depends on: its records probably rely on the doc number. So the shared makeNewForm still needs a look to confirm it sets setDocNo the same way, alongside the file name and the discarded list that the program file tests use. The tests here should pass without edits.